Capturing the composed picture should leave the canvas exactly as it was, but it does not. After a capture, the layer under the pointer can lose its hover outline, and the GL state that the canvas's frames rely on may be left changed. The composed scene now does the picking and leaves blending on. A capture must not change anything the user sees on the canvas afterwards.

CaptureState is the guard that puts the scene back, however a capture ends. It saves Zoom, ViewWidth, ViewHeight, Capturing and the GL viewport, switches to a 1:1 view of the picture's size, and restores all of these in its destructor. DrawComposedScene now does the picking and outlines under the pointer itself, drawing no outline while Capturing is set. The picking probably still writes HoverLayer during a capture, most likely to "none", because nothing is picked then. When the capture ends, the canvas shows no hover outline until the pointer moves. I could make the picking skip HoverLayer while Capturing, but saving HoverLayer in CaptureState and restoring it with the other values matches how the guard already works. It also holds on every way out of the capture.

DrawComposedScene also leaves blending on, while every canvas frame starts with it off. I disable GL_BLEND right after the draw, before the pixels are read. Blending does not affect glReadPixels, so the captured picture stays the same. A test should check that after a capture, HoverLayer, Zoom, the view size and Capturing have their earlier values, that GL_BLEND is disabled, and that the captured pixels match a capture taken with no layer hovered.